Resetting a key record to empty currently throws away all of its string storage, so the next fill of that record must allocate again. On a full field this turns edits and their undo/redo into heavy allocation work. Emptying a record should give the same empty result while keeping that storage for reuse.

Today InitRecord assigns a freshly built TMacroButton to the record. That frees every Macro[0], Macro[1] and Note string on each layer. When the record is then filled again, as happens on paste, undo or redo across tens of thousands of keys, each string has to allocate anew. I want InitRecord to set Func to kFuncNone and to empty each layer in place: clear both macro strings and the note, and zero AutoRepeat and Click. clear() leaves a string's capacity alone, so later assignments can reuse it.

The catch is that this only holds if these are all of the record's fields. If TMacroButton or TMacros has any other member, the in-place reset would leave it stale, so I need to check both structs. I am leaving ClearLayer as it is for now. A test should check that a record emptied this way compares equal to a default-built one.